The pooler tests define their own copy of the class that starts the service executable. Two of them also write the whole conf.json by hand, even though the test helpers already provide a shared service process and a config writer. The shared config can't yet aim the service at the pooler, because it always uses the shared server's host and user and can't turn on prepared statements. I want the pooler tests to use the shared helpers, so the config format is kept in one place. I also want the request-type test to check that the service exits cleanly when asked to stop.

The pooler test file carries a private ServiceProcess class. It sets DORV_REQUISICOES_HOME, spawns the executable as a daemon with stderr going to a file in its home, and in its destructor sends SIGTERM. It waits up to 10 s for the process to exit and sends SIGKILL if it hasn't. ServiceAnswersEveryRequestType and AStartWhoseDatabaseIsDownBehindThePoolerIsRetried both build conf.json inline as a large nlohmann::json literal. Each copies the mqtt block and fills the database block from fBouncer->params(fDb.name()). The first also sets prepared_statements to true. The shared test helpers already have a ServiceProcess and a ServiceConfig with writeServiceConfig, so this duplication will drift as soon as the config format changes.

The tests write the config by hand because the shared writer can't express what they need. ServiceConfig holds a database name plus optional dbPort and dbPassword. The writer always takes the server host and user from the shared Postgres server. A pooler sits on its own host and port with its own credentials, so it needs every database member to be overridable. There is also no way to emit prepared_statements.

I'll widen ServiceConfig. It gets optional dbServer and dbUser, which fall back to the shared server's values the same way dbPort and dbPassword already do. It also gets an optional preparedStatements that the writer only emits when it is set. Leaving that field out when unset matters: the retry test's hand-written config had no prepared_statements key, and existing users of the writer shouldn't suddenly get one. I'll also add a constructor taking a broker port and a TDBConnParams that fills database, port, password, server and user in one go, so a call site is just the pooler's params. That means the header has to include the package's uDBConn.h.

I considered the alternative of keeping a helper in this file that turns TDBConnParams into JSON. That still leaves two writers of the same format. Putting the overrides in ServiceConfig keeps one writer and costs only a few optional fields. The mqtt block then comes from the shared writer, which as far as I can tell produces the same keys the inline literals used: auto_reconnect_interval 10 and use_ssl false, for example. I should still compare the rest, such as the broker hostname and empty credentials, before relying on it. I also need to check that a braced call with a port and a TDBConnParams doesn't become ambiguous with the existing constructor that takes a std::string; it shouldn't, since there is no conversion between the two types.

Switching to test::ServiceProcess removes the local class. The heartbeat environment variables must still be set before the process is constructed and unset afterwards; that order stays as it is. The local class threw away the exit status. At the end of ServiceAnswersEveryRequestType I'll call stop(SIGTERM, 10s) on the shared process and expect 0. That pins down that the service, after serving every request type through the pooler, shuts down cleanly on SIGTERM within the same 10 s the old destructor allowed. I should confirm that stop reports the exit status the way I expect.

For verification, both pooler tests should behave exactly as before: the request-type test still sees prepared statements enabled, and the retry test still counts the failed version checks. The other users of writeServiceConfig should produce an unchanged conf.json, since none of them sets the new fields.